A DATA step accepts only one SET or MERGE statement today. A second one fails with "Only one SET or MERGE statement is allowed in a DATA step". A conditional read such as `if x then set a; else set b;` is refused as well, because SET and MERGE must stand as statements of their own. Programs that read several data sets side by side, or that read only when a condition holds, cannot run at all.

What is wanted:
- Any number of SET and MERGE statements in a step, each with its own data sets and its own reading position.
- Each statement keeps its own END= and NOBS= variables.
- SET and MERGE also work as the clause after THEN or ELSE.
- BY keeps working for the statement it follows.

The runner keeps a single read. `inputs_list_`, `merge_`, `inputs_`, `end_var_`, `nobs_var_` and the reading state (current and last input, previous key, group key, per-input previous keys) are all members of `StepRunner`. `declare_statement` counts `read_statements_` and rejects a second one. `claim_read` refuses the lowering when `read_lowerings_` goes past one or when no statement was declared. `lower_read` always emits `call _QOR_READ();` with no argument, so the body cannot know which statement called it. A SET after THEN never becomes a declaration, because `read_declarations` only looks at each statement's keyword. The lowering then sees a read with nothing declared and refuses it.

I plan to gather everything one statement owns into a `ReadStatement`, with its list, merge flag, line, inputs, BY state and END=/NOBS= variables. `reads_` holds these in the order they stand, and `r_` points at the statement being opened or read. Numbering the lowerings is cheaper than matching text back to statements. `claim_read` returns a 1-based index, so zero means refusal. The lowering passes that index to `_QOR_READ`, and `body_read` takes the arguments. This holds only if the compiler lowers reads in textual order, with the nested clause placed after its host statement. The declarations are read in that same order, but I still need to confirm the compiler's lowering order. When lowerings outnumber `reads_`, `claim_read` still refuses, with a message that now mentions THEN and ELSE.

For the nested form, I want a small scanner rather than a full parser. It walks the words of the statement, skips quoted text, and remembers the previous word. Any punctuation other than whitespace clears that remembered word. SET or MERGE right after THEN or ELSE starts a clause that runs to the end of the statement. There is one exception: if the next non-blank character is `=`, `[` or `(`, the word is a variable or array name, not the keyword. In `read_declarations`, the clause is declared as a statement of its own with its first word as keyword. In `compile`, the statement is cut at the clause and only the keyword is kept, the same way a standalone SET keeps only its keyword. That way the lowering hook sees a bare read. `ELSE DO; SET` needs nothing new, since there the SET is its own statement.

BY changes meaning. Previously it was checked against `read_statements_` after all declarations. Now it attaches to `reads_.back()` and marks `by` on that statement. So it must come after a SET or MERGE, and a second BY is an error. In `open_read_statement`, BY variables are looked up only on the inputs of the statement that is marked. `take` checks order only when `r_->by` is set.

Several other places have to loop over `reads_` and each statement's inputs:
- `iterate` sets each statement's NOBS= total and zeroes its END=.
- `run` compiles the WHERE= and WHERE filters per input, does the first fetch, and logs observations read.
- The "runs once" test now checks `reads_.empty()`.
- `input_previous_` moves into the statement and is sized when the statement opens, no longer in `run`.

Tests should cover:
- Two SET statements reading in lockstep, with per-input read counts.
- `if ... then set a; else set b;` taking from each only when its branch runs.
- `then set = 1` staying an assignment.
- "then set" inside quotes being ignored.
- BY before any SET being rejected, and a second BY being rejected.
- END= and NOBS= on two statements staying independent.